The dictionary readers report failures only as finished English sentences written into a string. That includes the Rime reader (missing header, header never closed, a line before the header, no text column, UTF-16 mark) as well as the shared UTF-8 and cell-dictionary helpers. A caller cannot tell one failure from another without matching text. The caller also cannot word or translate the message itself, and the line numbers and byte counts are buried inside the prose. I want each reader to report a failure as a distinct kind together with its numbers, so callers can branch on it and build their own wording.

Today every reader in this module takes a std::string* pError and fills it with a sentence. In the Rime reader, StartHeader skips blanks and lines starting with '#' or '%' and stops at the "---" marker. It writes one sentence when another line comes first, naming that line's number, and a different one when the file ends without any marker. ReadHeader writes a sentence naming the line where the header began when no "..." line follows. ReadRimeDict adds one more, naming the columns line when no text column was found. The UTF-16 case comes from StartUtf8Text, which joins a fixed prefix with a note passed in by each reader. HasRimeHeader only wants a yes or no, yet still has to build these strings and throw them away.

The underlying issue is that the failure's identity and its data are fused into prose at the point of detection. I will replace the string out-parameter with a tagREADFAULT* and record a fault code plus its numeric arguments through SetReadFault. That helper returns false, so each failure site collapses to a single return. The Rime sites become READ_FAULT_RIME_LINE_FIRST with the offending line number, READ_FAULT_RIME_NO_HEADER with no arguments, READ_FAULT_RIME_HEADER_OPEN with nStart, and READ_FAULT_RIME_NO_TEXT_COLUMN with header.nColumnsLine.

One alternative would be to keep the strings and add a code beside them. That leaves two sources of truth and still forces the readers to own the wording, which is exactly what I want to move out. Another would be a fault struct per reader. But the cell readers, the column list reader and the Rime reader all go through StartUtf8Text or StartCellDict. Those shared helpers need one type, so a single fault type with a reader-specific code is the natural fit. For the same reason StartUtf8Text takes an int nMarkFault in place of pszUtf8Note, and each reader passes its own UTF-16 code. ReadRimeDict passes READ_FAULT_RIME_UTF16_MARK and the column list reader passes READ_FAULT_LIST_UTF16_MARK. Likewise the tagCELLHEADER magic entry carries a fault code in place of its sentence.

The numbers must keep their current meaning. StartHeader reports pCursor->LineNumber() after Next has returned the offending line, and ReadHeader captures nStart before scanning. Both should be passed through unchanged. For the no-header case there is no number to give, so it is recorded with no arguments. HasRimeHeader just needs a local tagREADFAULT in place of its throwaway string. Its result stays the conjunction of StartHeader, ReadHeader and header.bHasName.

Beyond this file, the header declaring StartUtf8Text and StartCellDict changes its signatures and comments. The Baidu and Sogou readers drop their local Fail and Where/PastTheEnd helpers. The table bounds checks then carry a table index and raw offsets instead of a name string. Every caller that read pError needs to move over. Wherever the user-facing text is produced now has to map each code and its arguments back to wording. That mapping still needs a look so that no code is left without text.

Tests should pin down, per input, the fault code and its arguments rather than any text. These cases are: a file with only comments and blanks, which gives the no-header code; a non-comment line before "---", which gives the line-first code with that line's number; a header with no "...", which gives the open-header code with the line of "---"; columns without a text column, which gives the columns line; and a leading UTF-16 mark, which gives the Rime-specific mark code. HasRimeHeader should still return true and false on the same inputs as before.